When a scan writes files into more than one folder, or names a file with a sub-folder such as "sub/fb.h5", the reports get the files wrong. The scan record's fileList puts every file under one folder, the last pair's. The names passed back to the GUI and to the hooks are cut down to the bare file name, so the sub-folder is lost. Each file should be reported under its own folder, with its name as written on disk, time suffix and sub-folders included. Anyone reading the record must be able to find the files.

Today panel_ctl_start_process gives the computing centre one folder through set_filedir, once per pair, so the last pair wins, plus a list of names. ComputerCenter::record joins that single filepath_dir with every name. After writing, report_written_names takes std::filesystem::path(f.filepath).filename(). That drops any sub-folder and keeps only the last component. So a name like "sub/fb.h5" comes back as "fb.h5", and the file in folder A is reported under folder B. Both the folder and the name are lost.

I'll keep a folder per file, by position, next to the name list. The start path collects pair.at(0) alongside pair.at(1), and the computing centre gets a filedir list. In record, each name is joined with the folder at the same index, falling back to filepath_dir when there is none or it is not text. I keep set_filedir as it is, so DIR still carries the last pair's folder as before. For the written names, I take the path relative to the file's directorypath using name_in_folder, not the basename. That keeps the sub-folder and the time suffix. I also store the result back into f.filename, so the file agrees with what is reported. That drops the need for <filesystem> here. new_scan must clear the new list, so a previous scan's folders do not leak into the next.

Edge cases: files without a pair_index are skipped for both lists, so positions stay aligned. When filelist_dir_name is not a list, neither list is replaced. The hooks probably need to see filedir_list too, and that needs a look. Tests should cover two folders with a sub-folder and a time suffix. They should check fileList as full on-disk paths, DIR as the last folder, the GUI's file list and the hook arguments. A second test should check the panel node case, where a single name carries a sub-folder.